The round-trip tests for the document HTML cover only a few hand-picked inputs. That leaves the meeting point between the two parsers mostly untested. The web engine's parser reads what our serializer writes, and gumbo reads the markup the engine produces. Odd mixes of misnested tags, whitespace, entities, comments, form controls and foreign content may not come back unchanged. I want broad, repeatable coverage that a second set-then-get pass yields exactly the HTML of the first pass. When it fails, it should report the input that caused the failure, so that users' documents do not drift on each save.

The existing tests set a fixed fragment through shared_->SetDocumentHTML, read it back with GetDocumentHTML, feed it back through Stored(first), and compare. That checks stability for a handful of cases I picked. The risky area is the pairing of two independent HTML parsers. Each one repairs broken markup in its own way: implicit closing of p and li, table fostering, raw text inside textarea, whitespace inside pre, attributes containing double spaces, svg content, non-ASCII characters such as the snowman, and comments. Writing a case for every combination by hand is not realistic.

I plan to generate tag soup from a list of small fragments. The list holds open and close tags, unclosed openers like li, td and option, void elements, whitespace runs, newlines, entities, and a comment. Each round joins a random number of pieces below 25 and runs the same save-load-save check the existing test uses. The assertion is that the second GetDocumentHTML equals the first. It is not compared with the input, because the input is deliberately malformed and normalisation is expected. What I want to guarantee is idempotence after the first normalisation.

Reproducibility matters, so I seed QRandomGenerator with a fixed value instead of using the global generator. A failure then reproduces on every run. I use QVERIFY2 with the generated fragment as the message, so the failing soup appears in the output and can become its own regression case. Five hundred rounds should give reasonable coverage while keeping the test quick enough, since it reuses the shared page rather than creating a new one each time. Length zero can occur, and the empty document should round-trip trivially, which is a useful edge case in itself. The only new include is QRandomGenerator.

This tests the existing code as it is. If a round fails, the fix belongs in the serializer or in the gumbo side, not in the test. For example, whitespace inside pre or textarea might lose or gain a leading newline, or entity escaping of nbsp and lt might differ between passes. I will check whether any such failures appear and handle them separately.